The SQLite capcode ledger links SQLite directly. A machine without the library cannot run the program at all, even when it never opens a SQLite ledger. The library should load only when the first SQLite ledger opens. If it is missing, or lacks a needed call, the error should name the package to install, and no ledger file should be created.

Today SqliteLedger calls sqlite3_prepare_v2, sqlite3_finalize, sqlite3_bind_text and the other SQLite functions directly. That ties the whole binary to SQLite even in runs that never deal a series capcode. PostgresLedger already solves the same problem for libpq: it holds a table of function pointers filled from a SharedLibrary at the first ledger, and it throws a LedgerError that names libpq5 when that fails. Its own load-once map and mutex (client_of, loaded_client) live inside its file. I plan to move that caching into a shared ledger library helper so both ledgers use it.

SqliteLedger gets a nested Library struct with a find_in that reports the first missing call, a kLibrary default of "libsqlite3.so.0", and a library parameter on the constructor so tests can point it elsewhere. The ledger keeps a reference to the loaded table, and every direct call must go through it, including calls inside Statement. The test should cover two cases. A library that does not exist must be named in the error. A library that exists but has no SQLite calls, such as libc.so.6, must be named along with the first call looked for, sqlite3_bind_int64. In both cases the message must end with the libsqlite3-0 install hint, and the folder must stay empty.